Two things go wrong in the firmware upgrade window while devices update. When a device repeats its information request in the middle of an update (a late duplicate, or a device checking again), it is treated as a fresh start. If another image was loaded meanwhile, the device is switched to it part-way through. And once the maximum number of simultaneous updates is reached, any new device silently pushes out the least recently heard one, even if that device is still actively working. An update under way should keep its image until it really ends or the user restarts it. A busy device should never lose its place, and the user should be told when a newcomer is turned away.

Today every Firmware_UpdataInfoReq calls beginUpdate. That call overwrites the requester's entry in m_updates with the currently loaded m_firmware.DataAllArray and name. The answer is then built from m_firmware.firmware_check and firmware_len. So one way an update ends is that the device asks for the information again, and any repeat counts as an end. If an image was loaded between two identical requests, the second answer describes the new image, and the packets that follow come from it. The device then ends up with a mix of two images. The pending note in showPendingImage exists precisely to say the old image is still in use, and this path quietly breaks that promise.

I want an update to run from its first answer until a success or failure report, a close of the window, or a press of the start button. For the start button I keep a counter, m_starts, that the button increments. Each Update records the value current when it was described. An info request from a requester whose entry carries the current value is a repeat within the same update. It just refreshes the heard time, and the answer is built from the entry's stored image, check and size rather than from m_firmware. For that, Update now stores the check as well. A stale value, or no entry at all, begins a new update with the loaded image. I prefer this to comparing images or timing repeats, because the start button is the user's real signal that devices start over. Success, failure and close already remove entries, so they need nothing new.

The second problem is eviction. When the table holds MaxUpdates, beginUpdate erased the lowest lastHeard without regard to whether that device was still asking. With 64 devices busy, a 65th would cut one off mid-image. Now the idlest entry gives way only if it has been silent for at least IdleUpdateMs. Otherwise the newcomer gets no answer, a rate-limited debug line is written, and m_turnedAway is set so the window shows a note. The comparison is strict: silence of IdleUpdateMs − 1 still turns away, exactly IdleUpdateMs gives the place up. The lastHeard sequence still picks which entry is idlest, so ties in wall time stay ordered. Idleness needs real time, so I add a heardMs stamp and a clockMs function that defaults to the steady clock. Tests can replace it and need not sleep for ten seconds.

Edge cases: a turned-away request must not reset the progress bar, because it belongs to some other device. It just refreshes the notes and breaks out. A successful description clears m_turnedAway, and so does closing the window. A repeat request from a device already in the table never evicts anything, even when the table is full, because the eviction branch applies only when there is no entry. The judge flag now follows whether the update's own image is empty.

Since there are now two notes, showPendingImage becomes showNotes. It sets the pending label and a new label_full, then fits the height. Every former caller switches over, and the fitHeight comment speaks of notes. label_full probably has to be added to the form, and the header's comments and the Update struct need the new fields.

Tests should pin down three things. A repeated description within an update returns the first image's description and packets while the pending note stays. After the start button, the next description gives the new image. And with 64 updates described at once and all but one heard again later, a newcomer is turned away just before the idle time, with the note shown and the bar unchanged. From the idle time on, only the quiet device's place goes to it.